On CPU, when inputs arrive in half precision or under CPU autocast, the front end's packed LSTM path and the convolutional subsampling path fail or lose accuracy, because those kernels are not meant to run in reduced precision there. These paths should run in full precision on CPU, so half-precision CPU inference works and gives accurate results.

Right now `run_packed` hands `x` straight to `pack_padded_sequence` and then runs the LSTM on the packed result. Likewise the conv front end's `forward` calls `self.conv` on `x.unsqueeze(1)`. If `x` is a CPU half tensor, or a CPU autocast region is active, the LSTM and conv probably get reduced-precision inputs. On CPU those kernels are likely unsupported or numerically poor. Casting `x` by hand at each call site would miss the autocast case, and turning autocast off by hand risks leaking state on exceptions. So I am using a scoped guard, `CpuHalfAutocastOff`, from a new shared header. It disables CPU autocast for its lifetime, and its `full_precision(x)` returns an upcast tensor when needed. The guard has to cover the packing call and the LSTM call. In the conv path I wrap it in an immediately invoked lambda, so the scope ends right after the conv.

For edge cases, CUDA and float32 inputs should probably pass through unchanged. `lengths` already go to CPU and stay untouched. The output dtype then comes back as float32 rather than half, and downstream code may need a look for that. Tests should pin down CPU half inputs, with and without autocast, producing finite outputs that match the float32 run. They should also check that autocast state is restored after the call.